The preferences dialog only lets me set the UDP port and general options. The receivers also read TCP and TLS settings: the TCP port and connection limit, the TLS port with its certificate, key and CA files, and IPv6. The header parser reads the RFC 5424, structured-data, lenient and year-fix choices as well. None of these appear in the dialog, so they can only be changed by editing the settings store by hand. I want a "Reception" page that shows what the receivers would read, refuses values that cannot work, and writes the same keys the receivers read.

Today `CPreferences::Load` and `Save` cover the general page: udpport, the history and size fields, message box time, the view options and maildebug. `Save` checks each numeric field, reports the first failure as a `FieldError<Field>`, and writes nothing if any check fails. `ReceiverSettings::Read` and `ReadParseOptions` read their keys under "Settings" with their own defaults, and the dialog touches none of those keys but udpport. The gap is a missing page, but the risk is drift. If the dialog shows a default the receivers do not use, the page misleads the user. So `ReceiverSettings::Read` should take its fallbacks from a default-constructed `ReceiverSettings`, not from literals, and the page should load through the same defaults.

The page's state goes into `PreferencesFields` as one nested member, not as loose fields, so the reception logic can sit in its own unit and `Save` can call into it. The `Field` enum gains kTcpPort, kTcpMaxConnections, kTlsPort, kTlsCertificate and kTlsKey, placed after the general fields. That way one error type still drives the dialog, and the dialog can switch to the page that holds the bad field. The dialog itself becomes a tab widget with "General" and "Reception" pages, and the history group moves onto the new page.

The rules the test must pin down, with their exact messages, are these. Both ports must be integers from 0 to 65535, and the shared port message says "Please enter an integer between 0 and 65535." Text that is not a number, such as "601x", gets "Please enter a positive integer." The maximum connection count runs from 1 to 1000000, so both 0 and 1000001 fail. When both ports are non-zero and equal, the message is "The TCP and TLS ports must differ." A non-zero TLS port needs a certificate and a key. A certificate of only a space counts as missing, so the check trims before it tests for empty. The order matters because only the first failure is reported. A TLS port of 70000 has to fail on the port itself, even though the certificate and key are given.

Edge cases need care. With both ports at 0 and the file fields empty, the save must succeed, because a disabled transport needs no files. The CA field stays optional. If the user clears a CA path the page showed, `Save` has to write an empty string, so the receivers read "" and do not keep the old path. A refused save must leave the store untouched. I check this with a key that was never set: udpport still returns the test's fallback after the refused cases.

In the unit test I first load with an empty home and check the defaults: rfc5424 and lenient on, the other choices off, and "0 1000 0" for the ports and connection count. I then set lenient, tcpport and tlsca directly in the store and check that `Load` reflects them. Next I run a table of refused inputs, each with its expected field and message. Finally I save a valid set and read it back through `ReadParseOptions` and `ReceiverSettings::Read`, not through the store. That is the point: the page writes exactly what the receivers consume.

The Qt dialog test covers the wiring. A refusal switches to the Reception tab, and the certificate and key choosers ask for PEM files. The field-count walk should also treat tab bar children as parts of their owner, not as fields.